The export and print helper for the quotation list silently swallows every right-button press, release and double click on the list. That is list behaviour hidden in the wrong place. The list's owner should decide what a right click does. The context menu must still open on right click, and the detail panel must follow only left presses and keyboard selection.

Right now QuoteSharing does two things to the table it is given. It sets a custom context menu policy and connects customContextMenuRequested to showContextMenu. It also installs itself as an event filter on the table's viewport and returns true for any MouseButtonPress, MouseButtonRelease or MouseButtonDblClick with Qt::RightButton, so the view never sees right clicks. The controller now owns that decision: it installs its own filter on the list and its viewport and tracks whether the last press was a left press before calling showRowDetails. Keeping both filters would probably conflict. QuoteSharing is created after the controller installs its filter, so the later-installed filter runs first, and it would eat the right presses before the controller could record them.

So I drop eventFilter from QuoteSharing, together with its declaration in the header and the QMouseEvent include. The context-menu hookup stays as it is. I still need to check whether the view now selects a row on right press, and whether that is acceptable. The tests should pin down three things: a right click opens the menu without filling the detail panel, a left click on a row fills it, and keyboard selection fills it.